The print engine sources have drifted from the project's formatting style. Some trailing member comments are misaligned, and a few statements run past the line length the rest of the code keeps to. This makes reformatting runs produce noisy, unrelated changes. The code should follow the house style again, with no change in behaviour.

In the private members of the print run class, the trailing comments on FTitleLines and FTitleSpacing start a few columns left of the comment on FFixedColsRepeat, which sits directly below them. FPagesDone's comment is padded out to that same earlier column, even though the long FExportState declaration separates it from the block. A formatter that aligns consecutive trailing comments would probably line the first three up together and put FPagesDone's comment two spaces after its declaration. That is the layout I'm writing by hand so the next formatting pass leaves the file alone. In the engine's implementation file, the HeaderSpace and FooterSpace ternaries and the FTitleLines guard in MeasureHeaderFooterBlocks are too long for one line, so I wrap them there too.

Only whitespace and line breaks change. Identifiers, initialisers such as FTitleLines = 1 and FPagesDone = 0, and every expression stay exactly as they are. Nothing needs a new test. The check is that the code builds the same way and that running the formatter over both files afterwards produces no further edits.